Rebuilding the encrypted folder's listing costs the same every time. Each rebuild checks every entry again, even when nothing in the folder has changed, and it hands back a fresh list, so the receiver can't tell cheaply that nothing changed. Two names of one hard-linked file can get mixed up, because entries are told apart by device and inode alone. A stopped rebuild also leaves a half-built list behind. The goal is that an unchanged folder costs little and reads as unchanged, every name gets its own correct row, and an interrupted rebuild yields nothing partial.

Today FolderScanner keeps a QHash from a Key of device and inode to a Seen holding the change time, size, position in m_last and the hidden flag. It reuses the hidden test, container test, type and date texts while inode, change time and size hold. Even so, every rebuild lists and examines the whole folder through list() and builds a new QList<FileRecord>. When stop is seen, the records keep whatever was built so far. Keying on device and inode means two directory entries that are hard links to one file collapse onto one Seen. Their positions and names can then be confused.

My first step is to key each entry by its directory entry rather than by its file. That means inode plus name, hashed into a quint64, which the implementation side provides as entryKey. Seen then becomes a vector in the folder's order. It carries device, inode, name, whether the entry is a folder, the container result together with an examined flag, and a per-look index of its new record. Keeping the order lets me compare a new look against the last one position by position. If the folder is as it was, rebuild can return m_last itself. The QList is shared rather than copied, so the receiver can tell from the shared data that nothing moved. For that reason the lock picture should probably come from isLocked in the model rather than being stored on the record. The model side moves toward that already with lockPixmapFor.

The bigger saving comes from not looking at all when the volume can tell me nothing changed. I hold a platform::FolderWatch on the folder and start it before a complete look, in watchFromNow, so that a change made during the look is still caught. The watch cannot see everything. A sub-folder's own changes, or a write to a file through another name elsewhere, may never reach it. So each Seen carries a silent flag, and toldUnchanged re-checks only those entries. As a further hedge against a missed event, every tenth rebuild in a row that trusted the watch does a full look anyway, counted in m_toldLooks. I could instead rely on directory mtime or re-stat everything with a lighter stat. But mtime misses attribute changes inside entries, and full stats are exactly the cost I want to avoid.

Smaller costs go too. Date, size and type texts repeat heavily across rows, so I cache them by seconds, bytes and suffix, and records share one QString each. On the implementation side, examine opens a regular file or folder once, without following links and without blocking. It takes the status, attributes and container mark from that one descriptor.

Copy and stop semantics need care. The watch belongs to one scanner, so WatchSlot gives a copy no watch and resets it on copy-assignment, while a move keeps it. A copy still starts from the same last look. When stop is seen, rebuild now leaves the records empty and leaves m_seen as the last complete look, tracked by m_seenCurrent and m_recordsCurrent. The next rebuild then starts cleanly from that look. lastNames gives the last look's names without touching the disk. rebuild also needs the folder remembered in m_folder, so that a look at a different folder never trusts the old state.

Tests should build a folder holding every kind of entry: containers with each attribute, hidden and system files, links, dangling and directory links, a fifo, partial-file names and sub-folders. They should check each row against an exact expected value, in the file system's raw order. Beyond that, I want tests showing that two unchanged rebuilds return the same shared list, and that a change made after the watch starts is seen. Both hard-linked names should get their own rows. A stop mid-rebuild should yield empty records and a correct next rebuild, and a copied scanner should list correctly without a watch.